When the canvas is still making a full-resolution render and the regeneration of an edit's files asks for that same render, the service renders the picture a second time alongside the first. This wastes work on the heaviest render there is. A second caller asking for a full render already under way should wait for it and get that very picture. If that render fails, the second caller should get the same failure.

Today, render() only reuses a full render after it has finished. It builds a key from the file's absolute path, modification time, size, adjustments and the two flags, then compares it against lastFullRender_ under cacheLock_. On a miss it calls renderUnkept with the lock released. So two callers arriving together both miss, and both render. I'll fold the comparison fields into one key struct with a defaulted operator==. Next to the kept render, I'll keep a list of renders under way, each holding a shared_future. The first caller registers a promise under the lock and renders. A later caller with an equal key copies the future, unlocks, and waits on it. I prefer this to holding cacheLock_ across the render, which would block unrelated work.

The edge cases are failures and cleanup. The renderer catches any exception, removes its entry, and keeps the result only on success and with capacity above zero. It then sets the exception on the promise and rethrows, so waiters see the same error. Sized renders and missing files still bypass all of this. The test launches a second thread that renders at new adjustments while the main thread does the same. Both images should share one cacheKey. This needs the thread header included in the test.